The analysis tests build transactions through their own copy of the Single, StatedBalance and Transfer helpers, and the database rules tests have another copy. The two differ: here a planned transaction is marked by a trailing bool, while the other copy takes a time there. Test transactions should be built one shared way, with planned ones stated explicitly instead of through an unnamed false.

Right now the analysis test header defines its own TBooks::Single with a `bool executed = true` last parameter, plus StatedBalance and Transfer. It also defines its own M and a TAssertionCounter. The database rules test support has nearly the same helpers, except its Single takes `std::int32_t time = 0` as the fourth argument. A call like Single(card, -M(7), date, false) reads badly. Worse, once the two copies merge, that call would silently become time 0 on an executed transaction, with no compile error. So I will move the factories into a shared base struct in the rules test support. The analysis TBooks then inherits from it and reuses its M. Planned transactions get their own Planned factory, which clears `executed`.

Every caller that passes a trailing false has to switch to TBooks::Planned. That covers the balance test's planned entry and its recurring rent template, and the same kind of calls in the series and turnover tests. I will also search for any other four-argument Single calls that still pass a bool, since they would now compile as a time. The expected numbers in the tests should not change: the planned transactions must still be left out of the executed figures, so the existing expectations are the check.